The resample benchmark that sets our bitmap resizer beside pixman and libvips gives numbers I can't fully trust. Each row is a single measurement, so it moves between runs. Our side's first timed call also lands in a target nothing has written yet, which makes the sides' memory conditions unclear. The closing table gives speed only, never whether the peers produced the same picture, so a big ratio could just mean one side is doing different work. I want rows that are steady from run to run and measured on equal terms. I also want the table to show how far each peer's pixels are from ours.

Right now every side of the bench is registered once, with no repetitions and no warm-up. OursBench sizes a fresh TBitmap32 and goes straight into the timed loop. PixmanBench allocates its pixel vector inside the benchmark function and composites only inside the loop. Each row therefore comes from one measurement, and a stray stall or first-touch cost goes straight into the printed rate. The other benches that change alongside this one already moved to a warm-up, kRepetitions runs and aggregates. This one should follow the same pattern so the numbers can be compared in the same way.

The memory part is the simplest piece. For ours I do one untimed TransferRect into the target before the loop, so every timed run writes into memory that is already mapped. Pixman gets the same: one untimed pixman_image_composite32 after the transform and filter are set, then the timed loop. libvips frees and reallocates, but its allocator keeps the blocks mapped, so it needs no change. I'll say that in the header so whoever reads the table knows all three sides are measured on equal terms. Then each registration gets MinWarmUpTime(0.2), Repetitions(kRepetitions) with kRepetitions set to 5, and ReportAggregatesOnly. One thing still needs checking: the `rate` lookup fetches results by the plain Name(...). I need to make sure bench::RateReporter files the median under that name once aggregates replace single runs. If it doesn't, every cell would print as missing.

For the pixel comparison I don't want to copy pixman's setup, because the image creation, transform and separable-convolution parameters are what decide its output. So I'll turn the body of PixmanBench into a helper that takes a nullable benchmark::State and a caller-owned pixel vector. With a state it times runs as before. Without one it performs just the untimed composite. PixmanBench becomes a thin wrapper, and the comparison calls the helper with nullptr. That way the timed pixels and the compared pixels come from the same code path. For libvips I'll call bench::vips::Resize with an output vector. I only compare when VipsKernel gives a kernel and vips is available, and only when the returned size is exactly size*size*4. Otherwise the cell shows "-". sfSpline has no libvips kernel, so its vips cell will always be "-".

The difference measure runs over bytes in four-byte pixels. It skips the alpha byte (index 3 of each pixel), because we draw with dmOpaque and alpha conventions may differ. It keeps the largest absolute channel difference and the mean over the colour channels only, which is the byte count divided by 4 times 3. It prints "largest/mean" to two decimals. This assumes TBitmap32's Bits() are rows packed top first with no padding, in the same byte order as pixman's a8r8g8b8 and the 4-band buffer libvips gets. The vips call feeds source.bitmap.Bits() with stride kSource*4, so I'm relying on that layout already, but I should confirm it before trusting the numbers.

The comparison runs once per row while the closing table is printed, after all the timed work, so it can't affect any rate. It resizes from scratch, though, so the table takes a bit longer to print. The header line and column format gain two right-hand columns, "diff vips" and "diff pixman". A legend line explains them, and the title states the median of kRepetitions runs on touched memory. The file also needs <cstdlib> for std::abs and <utility> for std::pair.

To check it, the difference helper should return "-" for a null peer and "0/0.00" when given our own pixels. Changing only alpha bytes should leave the result unchanged. When I run the bench, the nearest and linear rows should show small differences against both peers, and repeated runs should give medians that stay close to one another.